Some user-interface code edits the patch outside the slot's own event handlers, for example a knob's repeat timer. Today that code has no way to reach the patch lock held by the tick thread. Its edits can then race with Execute. Such code needs a way to find the lock from the sheet it belongs to.

The sheet owns its modules and cables. Execute runs on the tick thread under a patch lock. The sheet only knows its slot through the ISheetHost interface, which today offers notifications (ConnectionLost, ModuleCountChanged, ActiveChanged) and nothing about locking. Code that fires on its own schedule, such as a knob's repeat timer, therefore changes the patch without the lock. Passing a mutex into every control seems worse to me than asking upward. So I will add a virtual PatchMutex to ISheetHost that returns a std::recursive_mutex pointer and defaults to null. Existing hosts keep compiling that way, and hosts without a lock need no change. TKorDrawSheet gets a forwarder that returns null when FHost is unset.

The recursive type matters. Slot event handlers probably already hold the lock, and a timer's edit may re-enter through them. Callers must handle a null result, meaning no lock is taken, for unhosted sheets and for hosts that do not override. The real slot host still needs an override returning its mutex, and the knob timer still needs to lock through it. A test should check null with no host or a default host, and that an overriding host's mutex comes through the sheet.